When the Stellarium backend answers position queries, its results disagree with the built-in sky. For Mars, position.ra and position.dec come out a few arcseconds off. The same kind of error shows in the apparent-of-date, ecliptic and galactic places. The cause is that Stellarium reports places as seen by the observer, and its J2000 places still carry annual aberration, while the library's answers are geocentric and astrometric. The Moon's geocentric and topocentric distances are also reported in au, but the library gives them in km. The Stellarium answers should match the library's conventions so that both backends agree.

Today PositionAnswer reads "raJ2000"/"decJ2000", "ra"/"dec", "elong"/"elat", "elongJ2000"/"elatJ2000" and "glong"/"glat" straight from Stellarium's info JSON. Only the B1950 and ecliptical-of-date branches derive anything, and they start from the raw J2000 place. For bodies of the solar system, Stellarium gives these places as seen from the observer. Its J2000 place is also an apparent direction, so it still includes annual aberration. The library's places are geocentric and astrometric. The recorded Mars row shows the gap: the expected values should become the built-in sky's 10h45m14.9s +11 12 15.

The fix works on each place in three steps. First, I move it from the observer to the Earth's centre. That means turning it into a vector at the reported distance, adding the observer's geocentric vector and turning it back. The existing Geocentric function already builds the observer vector with WGS 84 flattening and the local sidereal time. I will pull that into ObserverOfDate, along with ToVector and FromVector, so Geocentric and the new code share it. The observer vector is in the frame of date. For the J2000 place I convert it to angles, precess it from jdTt to J2000, and rebuild it at kEarthRadiusAu. The shift applies only when "distance" > 0, so stars and deep-sky objects are untouched. Second, I remove annual aberration from the J2000 place using Meeus 23.3, with the Sun's longitude from CalcPlanetLbr(-3, …). Third, I correct the ecliptic and galactic places.

The Moon is an edge case. It travels with the Earth, and Stellarium gives it no annual aberration, so removing aberration would be wrong there. PositionAnswer therefore gets a moon flag, which AnswerFromInfo passes as kind == Kind::Moon.

For the ecliptic and galactic answers I could compute them fresh from the corrected equatorial places. The code suggests that, since ToEcliptic exists and a galactic matrix is easy to add. But Stellarium's own ecliptic-of-date values may carry conventions such as nutation that I don't want to re-derive. Instead I compute each place twice, from the raw and from the corrected equatorial place. I then shift Stellarium's value by the difference, using std::remainder so the longitude doesn't jump across 0/360, and Norm360 the result. The galactic rotation uses the IAU 1958 pole matrix as in Hipparcos. The same shift approach covers the galactic place.

The distance units are separate. Geocentricdistance and topocentricdistance return au for everything. The library gives the Moon in km, so both get multiplied by kAuKm for Kind::Moon. Events takes an unused Kind parameter. I'll drop it and reword its comment, since the candidates are simply whole clock days apart.

On tests, the Mars ra/dec rows need the new values 10.75414248 and 11.20405320. The Sirius B1950 rows read from a recorded sky that now has aberration removed, so they no longer test Precess cleanly. I'll replace them with a direct Precess check against ERFA's pmat76 to 1e-7. It is also worth pinning a Moon distance in km and one ecliptic or galactic answer, so the shift is covered. Probably the star paths should stay unchanged apart from the aberration step, and that deserves a look against the built-in sky too.